Several comments in the font rendering code call the fixed values "the kit's": the style bits, the default size and weight, the default fixed-pitch gothic face, and weight 6 as "the kit's normal". They speak of some outside kit that a reader of this code does not know. I want them to say plainly what the values are: style bit meanings, defaults used until the game sets its own, a Japanese-capable gothic face search order, and weight 6 as the normal weight. Then the comments stand on their own. Behaviour must not change.

The code is right. Only the comments are unclear. FONT_STYLE_EDGE notes that the style bits mean 1 edged, 2 antialiased, 3 both. FONT_DEFAULT_SIZE (16) and FONT_DEFAULT_WEIGHT (6) are described as defaults that hold until the game sets its own. OpenDefaultFont builds its fallback list in kRequests: "IPAGothic", then "monospace:lang=ja", "sans-serif:lang=ja" and ":lang=ja". RenderGlyphIndex calls FT_Outline_Embolden when g_fontWeight is above FONT_DEFAULT_WEIGHT. Each of these comments ties the value to "the kit", and the one in OpenDefaultFont also talks about a fixed-pitch gothic and what Debian has. That leans on context the reader does not have.

I could explain in each comment what the kit is, but that would tie the code to a reference it does not depend on. It is better to describe what the code does. The style-bit comment keeps its bit meanings. The defaults comment keeps "until the game sets its own". The font-search comment keeps the order, IPA gothic first and then any monospace or sans face that covers Japanese, which matches the first three entries of kRequests. The weight comment calls 6 the normal weight, and heavier weights thicken the outline.

No identifier, value, request string or condition changes, so the compiled code stays the same. No test is needed beyond a build. The strings in kRequests and the emboldening strength of 24 per weight step stay as they are. Other comments in the project may use the same wording and probably need a look, but they fall outside this task.